The contract line detail dialog, where a user adds or edits one advertising position on a contract, builds its form by hand. It places every label and box itself, copies each field of the line into its box one by one, copies each back one by one, and runs its own "请选择广告位！" check on save. The client, position and contract header editors are moving to a shared, declarative way of describing their fields, and this dialog should do the same. It must keep the same fields, read-only rules, position picker, live total and required-position warning.

Today TfrmContractEditDetail builds a QGridLayout from two hand-written lists of label and widget pairs. The code box and its "选择广告位" button share one cell through a separate QHBoxLayout, and the right column is offset by one row. The constructor creates each box with editorparts helpers or a local amountBox, marks the list price and total read-only, and disables the unit combo. showLine() pushes every field of line_ into its widget. Amounts go through showAmount, which formats text to two decimals, and the unit index is clamped with qBound to 0–2. line() reads the list price, price, quantity and fee boxes and cmbIsZS back into a copy of line_. SaveData() tests EditGGPCode for empty text and warns before accepting. The field list is therefore spelled out three times: in layout, in showLine and in line().

The client, position and contract header dialogs now describe their fields once, as a form::Fields list, and derive from EditorDialog instead of ModalDialog. I want this dialog on the same footing. I describe the thirteen fields once in lineFields(), each bound to a ContractLine member. Text fields come from text(), the unit and gift combos from pick(), and money from amount(). The old read-only and disabled widgets become noTyping(). The code field carries withButton("选择广告位") and required("请选择广告位！"), so the save check and its exact message live with the field. The form lays them out in two columns. The position goes on the left and quantity and money on the right, with the address starting a new row. The visual grid will not match the old one cell for cell, and I accept that.

I keep the named member pointers only where the dialog still drives behaviour. These are the code box and its button, the amount boxes used by calcTotal and refreshListPrice, and cmbIsZS, which choosePosition reads. I fetch them from the form by label with box<T>() and button(). EditGGPName, EditGGPType, EditGGPStyle and cmbUnit are no longer assigned. The header has to drop them, and I need to check that nothing else in the dialog still touches them. showLine() goes away. The constructor calls inputs->fill(line_), and choosePosition calls inputs->show(line_) after recalcLine. showAmount now calls setValue rather than formatting text, so AmountEdit decides the decimals.

line() starts from line_, calls inputs->read(l), and then still overrides priceZK with linePriceZK(price, souPrice). The box only holds two decimals, and the stored discount must not be rounded by it. recalcLine stays after that. Because read now covers every bound field, it also reads the no-typing ones such as code, address and total back from the boxes. Those hold what fill or show put there, and recalcLine recomputes the total anyway. SaveData becomes inputs->check(line()), so the required rule runs against the line as it would be returned.

Edge cases: a stored unit outside the three kUnitTexts entries used to be clamped by qBound. I need to confirm what pick() does with an out-of-range index so an odd value does not leave the combo blank or break read. isZS is a bool-like value mapped onto a two-item pick, which should round-trip as 0 and 1. The showEvent override now chains to EditorDialog::showEvent before refreshListPrice. EditContractLine still opens the chooser immediately for a new line.

A test should pin several things down. Filling from a ContractLine and reading back without edits gives the same line, apart from priceZK being recomputed from price and list price. Saving with an empty code shows "请选择广告位！" and does not accept. After choosePosition every box, including the unit and address, reflects the chosen position. Editing quantity or fees still updates the total box.